Opening an animated GIF decodes the pixels of every frame before anything can be shown, even when the program only needs frame 0 at first. A long animation delays the first display for no benefit. I want a way to decode pixels only for the first N frames. Later frames should still report their rectangle, delay and disposal but carry no indices. A frame that the data ends partway through should be dropped, as a full decode drops it. The large-screen sanity check must still apply.

Today ReadImage reads a frame's header, collects its LZW sub-blocks, and then decodes them into indices for every frame. DecodeGif accumulates totalPixels and, at the end, requires a screen larger than freeScreenPixels to be backed by the indices the frames actually delivered. I will add a pixelFrames limit to GifLimits, defaulting to SIZE_MAX so existing callers are unaffected. Once gif.frames.size() reaches that limit, ReadImage still reads the rectangle, the control data and the sub-blocks, but it skips decoding and pushes the frame with empty indices. If the sub-blocks were incomplete it returns false, so the truncated frame is left out exactly as a full decode leaves it out.

The screen check is the subtle part. If skipped frames contribute nothing, a legitimate big-screen GIF decoded with pixelFrames = 1 would be rejected. Decoding just to count pixels would defeat the purpose. So I credit each skipped frame with the minimum of its rectangle's pixel count and GifLzwMaxOutput for its compressed size. This keeps the rule that a few bytes cannot claim a huge screen without doing the decode. I pass this as an `undecoded` counter and seed `delivered` with it.

The test should check several things with pixelFrames = 1. The frame count must match a full decode. Frame 0's indices must be identical. Later frames must have empty indices but the same left, top, width, height, delayCs and disposal. Cutting the data two bytes before the third frame ends must give two frames with truncated set. A 2000×2000 screen with a tiny freeScreenPixels must still fail with "image data for only".